A database dump is rewritten line by line, and one very long line, or data that never contains a newline, makes the rewriter buffer without bound. The rewritten form of that line is also held whole before it reaches the sink, and the memory it took is kept for the rest of the dump. Callers should be able to set a maximum line length. A dump that breaks it should fail early with a clear error saying the statement is longer than the limit and longer than a database server accepts. Long lines under the limit should stream out in pieces, and memory should be given back after them.

Today `DumpRewriteStream::write` scans the incoming bytes for newlines. Any tail without a newline goes into `pending_`, with no check on its size. Each complete line goes through `completeLine`, which appends the rewritten text to `output_`, and `flushIfLarge` hands `output_` to the sink once it reaches `kFlushSize` (1 MiB). A single enormous statement therefore sits in `pending_` in full, and its rewrite sits in `output_` in full before any flush happens. After that, both strings keep their peak capacity until the stream is destroyed. `finish` only clears `output_`, so even it keeps the allocation.

I can't remove the need to hold a whole line, because the replacer works on complete lines. A line that no server would accept is useless anyway, so the right move is a limit passed in at construction (`maxLineBytes`). I check it before appending to `pending_`: in the no-newline branch against `pending_.size() + bytes.size()`, and before completing a line against `pending_.size() + length`. That way we throw before memory grows, not after. The comparison is strictly greater-than, so a line of exactly the limit is accepted, and the newline itself doesn't count. The error is its own exception type, so callers can tell it apart from other runtime errors. Its message renders the limit as GiB or MiB when it divides evenly, and as bytes otherwise, so a user sees a readable number.

The output side is a different problem. Lines under the limit can still be large, and there's no reason to hold their rewrite whole. I'll have the line rewriter call back into the stream while it writes a line. The callback passes the output string to the sink and clears it once it reaches `kFlushSize`, which is the same rule `flushIfLarge` uses. Whatever is already in `output_` ahead of the line goes out with the first piece, so byte order should stay intact. This needs a `setSpill` hook on the `lines_` component that it calls as it appends, which still has to be added there. Both constructors register the callback.

To give memory back, a plain `clear()` isn't enough, and `shrink_to_fit` is only a request. Swapping with an empty string does free the buffer. I only do it when capacity exceeds a kept size of 16 MiB, so normal dumps keep their buffers and don't reallocate on every line. `finish` releases `output_` unconditionally, since nothing more will be written. The header also needs the new constructor parameter, the `maxLineBytes_` member and the exception declaration. Every caller has to pass a limit, and what value they should pass still needs a look.

Tests should cover these cases:
- A line exactly at the limit goes through, and one byte over throws. This should hold when the bytes arrive in one write and when they are split across many writes without a newline.
- Unterminated data past the limit throws without waiting for a newline.
- The message text for MiB, GiB and odd byte limits.
- For a multi-megabyte line, the sink is called more than once during that line.
- The concatenated sink output matches what the same input produced before.